Message search only finds the query as one exact piece of text. "подписан договор" misses a message that says "договор подписан", "договоры" misses "договор", and a long query with one extra word finds nothing. The search should treat the query as words: match them in any order and in other grammatical forms, and return near misses when no message holds every word of a longer query. Hits whose text holds the words should rank above hits that only match a sender's name. The indexed answer must stay identical to the live one.

Today both paths of `t_search_messages` treat the query as one substring. The live path lowercases the query and looks for it in each message. The index path takes whatever `msg_index::search_text` returns and gives every hit a score of 1.0, so `best` is 1.0 for every chat and the score plays no part in ordering. That explains the current test: a chat whose only hit is the sender "Пётр Договоров" can come before the chat "Большой", whose 45 messages actually say "договор №…". Word order, inflection and a stray extra word all break the match, which makes the tool fail on ordinary phrasing.

I'll parse the query once into words and score every message against its folded text and folded sender. A hit must hold all the words. When no message does and there are three or more words, a hit may miss one word. I'd rather score per message than keep adding substring variants, because one score can also rank results: a word in the text counts for more than one in the sender's name. Each chat's `best` becomes the maximum of its scores, so "Большой" now comes before "Поставки". To keep the index answer equal to the live one, the index path scores its hits the same way. When it finds nothing for a query of three or more words, it asks `search_text` again in the relaxed mode. The live path computes `need` from the best match count over all messages. I'll cache each folded sender in a map, since one sender appears on many messages.

Short words need care. The trigram index cannot find one- or two-character words, and a substring rule would let "4" match any number containing a 4. So short words must match only as whole words, and the index needs a separate whole-word table for them. An older database file has to get that table and have its existing rows indexed when it is next opened. A query like "№" contains no word at all, so it should return the plain "nothing found" answer, not the 45 hits it gets now. Stems also widen sender matching: "Ковалёва" will match "ковалев" in the text as well as in the sender, and the brute-force comparison test has to expect that.

In this test I'll add "подписан договор" and "договоры подписаны вчера" to the queries, so both paths are compared on them as well. For "подписан договор", I'll check that "Работа" reports one match and shows `wa1[7]` as the hit. For the three-word query, I'll check that "Работа" reports one match through the relaxed rule and that "Большой" does not appear. The "№" query must now produce exactly the "nothing found" line.

The ordering checks change. "Большой" must come right after the expected opening lines, with 45 matches, 40 lines marked "» ", three neighbour lines, and "договор №42" shown but not №43. "Поставки" must come after it and keep its sender hit with three later neighbours. "Семья" must still be absent, and the cites count for "договор" must stay 16 + 4 + 43, which checks that ranking changes only the order of the output, not which messages are cited.